When a school keeps two registers a day, the Today command only sets the date. It leaves whichever session was last chosen, so a teacher can land on the morning register in the afternoon. Today should open the register the clock says is current, morning or afternoon.

Today currently just calls m_dateTimePicker1->setDate with the current date. That leans on the picker's change to ask about unsaved marks, and it never touches m_cboSession, so the session stays whatever it was. To pick by the clock I need the afternoon start time at hand. loadSessions already reads db::afternoonFrom, so I keep it in a new member there. The register is afternoon when the current time is at or after that start. With one session a day nothing changes. If the date is already today, setting the date would probably fire no change, so I set the session index and let the combo's own change do the asking. Otherwise I set the session under a QSignalBlocker, so there is only one prompt and one load, and then set the date.

The existing test copies this morning's marks into the afternoon without saving. I extend it: answer No to the unsaved-marks prompt, trigger Today, wait until the timer stops, then check that cardsDate is today's date and that cardsSession follows the clock against db::afternoonFrom.